The keyboard-shortcut test wraps every string literal in QStringLiteral: the error messages in Pruefe, the separator passed to join, the database file name and the company name in initTestCase. This makes short lines long and hard to read. The test should read with plain string literals and keep its behaviour exactly as it is.

Pruefe builds its error texts by concatenating wo with QStringLiteral pieces around text, and joins duplicate entries with a QStringLiteral separator. initTestCase passes a QStringLiteral file name to dir.filePath and assigns a QStringLiteral to firma.stName. None of these sit on a hot path. This is test code that runs once, so the compile-time QString construction gains nothing and only adds noise. The OpenJet call even has to wrap across two lines because of it. Plain literals convert implicitly through QString's const char* overloads and operator+, and the resulting messages are byte-for-byte the same.

The one condition is that the test target still allows implicit ASCII-to-QString conversion. If QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII is defined somewhere in the build, these lines won't compile, so I probably need to check the build settings. "Tastenkürzel" contains a non-ASCII character. Implicit conversion treats it as UTF-8, which matches a UTF-8 source file, so the message stays the same. No new test is needed. The existing run should still pass and produce identical failure messages.